The FreeTDS protocol version the driver connection string falls back to is exposed as a global constant declared in the public header. Nothing outside this source file needs it, so it needlessly widens the interface and invites other code to depend on it. Make that default private to the implementation, and keep its value, 7.4, and the reason for it documented where callers read about DriverConnectionString.

Today kFreeTdsProtocolVersion is defined at file scope with external linkage, and the header declares it extern. It carries a comment saying it is the version named when none is set. WithProtocolVersion appends it as "TDS_Version=" plus that value plus ";". It does this only when the driver is FreeTDS, TDSVER is unset or empty, and the string has no TDS_Version value of its own. As far as I can tell it is used only here, so I'll move it into the anonymous namespace next to kVersionKey as a plain char array, kVersion. That gives it internal linkage and matches how kVersionKey is already written. Before I drop the extern, I still need to check that no test or other file refers to the old name. A test that did should assert on the literal connection string instead.

In the header I'll fold the constant's explanation into the DriverConnectionString comment by writing "TDS_Version=7.4" there, together with the note about SQL Server 2012 and later. Readers then see the concrete value without a symbol to chase. The behaviour doesn't change: same key, same value, same condition, and the same ';' separator logic. While I'm here I'll realign the continuation lines of the SQLDrivers call in RegisteredLibrary. Existing tests that check the appended string's literal text should still pass as they are, since the key, value and separator are unchanged.